Drive upload stores each package straight under its real name in Out/<station>/Files on the server. If the connection drops or the program stops midway, a partial package sits under that name, and a download can take it as a whole package. A package's name on the server should only ever stand for the complete file. A failed upload should leave nothing under that name.

Right now UploadRun::uploadStation sets binary mode and calls client.storeFile(source + name, name). The server fills the real name byte by byte. A package counts as stored, and moves to Sent, once storeFile returns. The gap is that any reader listing the folder during the transfer, or after it breaks, sees a package name. I'll send the bytes under a work name, ".<name>.up", and rename it to the real name only after the store succeeds. A leading "." keeps the code cut from the name empty, and plain listings skip it. The download side probably also needs to ignore dot-names explicitly.

Renaming onto an existing name (the same package sent twice in a day) is refused by some servers. So when a rename fails and the session is still connected, I delete the old file and retry once. If nothing could be deleted, the refusal had another cause and I rethrow. On every failure I drop the work file if still connected. A leftover is harmless, since the next upload overwrites it. Tests should cover a re-sent package replacing the old one, and a broken store leaving nothing under the name.